The fallback path in WriteSignalFileOrBeside is wrapped in a way that does not match the project's formatter settings, which likely allow a wider line. The folder computation and the WrittenElsewhere throw should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

When CheckWriteTarget refuses the path, the function derives the folder, keeps everything up to and including the last slash, and tries up to 1000 suffixed names. It skips any name where lstat succeeds, writes to the first free one, and throws WrittenElsewhere with the refusal text plus " ; le signal est gardé dans " and the quoted path. Two statements are split across several lines as if the column limit were narrow: the ternary that builds the folder, and the message argument to WrittenElsewhere. The project's formatter probably allows wider lines, so these wraps are not what it would produce.

I only rejoin those statements to match the formatter's output. I leave the loop bound, the lstat skip, the message text and the bare rethrow untouched. Folding the repeated rfind into a local would also be tidier, but it goes beyond formatting, so I leave it out. No test needs to change. Existing tests of the beside-write path should still pass as they are.